When a new document is started or another file is opened while the reader is speaking or paused, the reading keeps going. It then refers to text that is no longer in the window. Opening or creating a document should end any reading in progress, so the voice and the word highlighting stop together with the old text.

Today CBralkoDoc::OnNewDocument goes straight to CRichEditDoc::OnNewDocument, and opening a file is left entirely to the base class. Neither one tells the frame that its text is about to be replaced. The frame still holds m_strBrano and the voice keeps running. Any later word-boundary notification then selects offsets computed against text that is gone. Stopping belongs to the frame, which owns the voice and its state, so the document only needs a way to reach the frame and ask it to stop. I get there through the view's window: wxGetTopLevelParent, then CWnd::IzOkna, then a dynamic_cast to CBralkoFrame. Every step may yield null, for example when there is no view yet during the first OnNewDocument, and in that case I do nothing.

The frame side needs a KoncajBranje that does nothing unless the voice is speaking or paused. When it does act, it calls OnUstavi and then runs ObdelajStanje once with a finished state, so the buttons and the status reset right away instead of waiting on queued events. I call it before the base open or new runs. That way it happens even if the open later fails. Losing the reading on a failed open seems acceptable. A test should check that after File > New or Open during reading, the voice is silent and the commands are back to idle.